The bitmap view keeps its own copy of every model bitmap. For each part the model touches, it converts the model's 0x00BBGGRR pixels into the window's 0xFFRRGGBB layout and compares them pixel by pixel to find what changed. On a scope that redraws large traces many times a second, this conversion and comparison happens on every update, and each bitmap's memory is held twice. The view should show the model's pixels as they are, with no copy or conversion. It should still repaint only rows that really changed, and still skip a trace erased and redrawn in the same place.

Today BitmapView holds frame_, a Format_RGB32 QImage it owns. Sync collects the touched parts with TakeChanged and passes each one to SyncPart. SyncPart widens the part's left edge down to a multiple of four and swaps red and blue, with SSE2 or a scalar loop. It sets the top byte to 0xFF, compares each group with what the frame holds, writes only the groups that differ, and returns the bounding box of those groups. With SSE2, the box covers whole groups of four pixels as far as the picture has them. So every touched pixel is read, converted and compared, and the frame is a second full-size buffer. A resize is noticed only by frame_'s size no longer matching the model.

The underlying cause is that the model stores pixels in a layout the screen cannot use. The Bitmap side now switches its storage to 0xFFRRGGBB words, read through Words(), with Word and ColorOf converting colours in and out. SetPixel, the pen mixing and the copy paths write words in that form. Given that, the view no longer needs a buffer of its own. frame_ can be a QImage built over bmp_.Words() with a stride of w*4, and the SSE2 code and the emmintrin include go away. The catch is that such an image does not own its memory. A resize, or a copy into the model, may move the buffer. So I add FrameIsModel, which checks constBits against Words() and the width and height. Both paintEvent and Sync repoint the frame whenever that check fails, and reset the per-row state.

Once the frame is the model, comparing against "what the frame holds" no longer works, because there is no older copy. I could just repaint every touched part. That would lose the case that matters: a flat trace erased and drawn again in the same place, which touches pixels but changes none. Instead I keep a 64-bit hash per row as it was last shown. RowHash runs four independent lanes, each xoring in a pixel and multiplying by an odd constant, so each step is a bijection and any single-pixel change alters the hash. For a part covering no more than kHashedPartPixels (16384), I hash each of its rows once. Rows shared by several parts are hashed only once, tracked through rowState_ and seenRows_, with the state reset afterwards. A row whose hash matches a known previous hash counts as unchanged. A larger part, such as a whole trace, counts as changed without being read, since hashing it would cost more than the paint it might save.

One edge case is the large part. Its rows' hashes must be marked unknown, through rowHashKnown_. Otherwise a later small part could bring a row back to its old content and have it taken as unchanged while the screen still shows the large drawing. A whole sync rehashes every row and returns the full rectangle. For each part, the changed region is now the part's clipped columns across its first to last changed row. It is no longer widened to groups of four.

paintEvent should clip to frame_'s own size rather than sizes read earlier, because beforePaint may redraw. In the same spirit, paintEvent checks the generation and FrameIsModel together.

For tests, the important thing to pin down is the word form. Every way of drawing must leave 0xFF in the top byte, because Format_RGB32 expects it. The colour read back through At must be the colour drawn, Word and ColorOf must round-trip, and a colour's own top byte must not leak into the word. The run-painter tests should also keep matching the stepwise walk now that they work on words.